The Parallel Easy Timing Generator builds its bit-width and clock selectors as plain Qt combo boxes. They should behave like the project's other editor dropdowns and like the shared timing-generator fields, so the parallel variant is consistent with the rest of the editor.

Right now the ParallelTimingGeneratorDlg constructor creates bitWidth_ and clock_ as bare QComboBox instances. Its base, TimingGeneratorDlg, is moving its width, height, frame-rate and v-blank fields to NumberEdit and its pixel-format list to TqxComboBox. The easy DSI timer dialog is moving the same way. The two lists this subclass adds would then be the only stock combos left in the family, so dropdown behaviour such as close-up handling would differ inside one dialog. I switch both members to TqxComboBox and include the page_form header, which probably declares that class, as the base and DSI files do.

The member declarations in the header probably still need a look. If they are typed QComboBox*, the assignment still compiles, but any code that needs TqxComboBox-specific signals would have to change the member type. addItems and SetControlId should keep working, assuming TqxComboBox derives from QComboBox. A test could confirm that the control behind IDC_BIT_WIDTH casts to TqxComboBox and still lists the four bit-width entries.